When the impact pile is thrown down hard, small broken pieces of only a few points can end up pushed fully through the ground, and nothing brings them back. The determinism check only prints a state hash per run, so there is no way to see that loss. Each run's output should also report how many toys have fallen through the terrain or left the world.

Right now the loop in main steps each world on every thread count and prints "world=W threads=T hash=0x...". The hash shows that runs agree bit for bit, but it says nothing about whether a toy has gone through the floor. The fix in Toy::SleepAndCommit stops the points of a few-point sliver in front of terrain when all of them would go in at once. I want the check tool to show that the count stays at zero over long runs, beyond the short unit test. So after hashing I call Scenes::CountToysThroughTerrain(scene) and print " fallen=%d" at the end of the same line.

The count is only reported. It does not feed into the exit code, and comparison against the first run still uses the hash alone. Any difference in the count would show up in the hash anyway. The header comment needs its output format updated and a definition of K: a toy counts when its whole outline is inside or beneath terrain, or when it is off the world. The unit test covers 32 toys over 600 steps, and the tool is where longer runs can be checked.